The session tests on the hand-written corpus are harder to read than they need to be. The opening comment lists every topic the file covers. The entry-identifier lookup table uses a one-off anonymous struct. The vanished-file behaviour is spread over four tests, and each one copies the corpus and logs on again. I want the file shorter and clearer without losing any check. The header should state the point in a line or two. The lookup cases should read at a glance. The vanished-file scenarios should read as one story about a single store that changes while a session is open.

The file opens with a four-line comment that lists body shapes, subjects, recipients, distribution lists, folder order, lookups, malformed messages, vanished files and unopenable stores. The test names already say all of that. The promise that matters is that what cannot be read ends in a readable message or a RuntimeError and never a crash. I'll cut the header down to that promise. The neighbouring mail-client test file gets the same treatment: a short header and a small helper that builds the working-copy names. The aim is the same in both places: less repetition, the same assertions.

In Lookup.EntryIdentifiersAreFoundAnywhereInTheStoreAndNothingElse, the cases sit in an anonymous struct with `id` and `body` fields, where a null body means "no message expected". A std::pair of two C strings carries the same data. One comment above the entries can say which element is which and what null means. A structured binding in the loop then gives back the readable names `id` and `body`. The SCOPED_TRACE on the id, the ASSERT_EQ that a message exists exactly when a body is expected, and the body comparison all stay as they are.

The bigger change is in VanishedFiles. There are four tests: a Drafts message deleted after listing, an Inbox message moved from new/ to cur/ and reflagged, a message read before its file is removed, and a folder removed after lookup. Each builds its own CorpusCopy and session. The third doesn't even go through a session; it uses the `Message` helper. All four make one claim: every call sees the store as it is at that moment, except that a message already read keeps what it read. I'll fold them into one test, EachCallSeesTheStoreAsItIsThen. It uses one CorpusCopy, keeps `store.Root()` in a local string, and logs on one session. A short comment above the test says these are files that go or move after the session listed or read them. Taking the read-once message from `session->GetMessageFromID` instead of the helper is deliberate. It shows the same live session both finds the message and keeps it after the file goes.

Sharing one store makes ordering matter, so I checked that the mutations don't overlap. The Drafts deletion touches only Drafts/cur. The Inbox rename moves 1700000007 only. The later removal is of Inbox/cur's 1700000003 file, after its message has already been read. Removing Empty comes last and touches nothing else. Each step still sees the corpus state its old test assumed. The Drafts checks still cover both sides: reading the subject of Item(1) fails with kErrorNotFound, while Item(2) and the lookup by "Quarterly report" still return "Second draft.\n". The other expectations also carry over unchanged. Item(7) of the Inbox is "Enriched" after the move. The kept message's Body property and its one recipient survive the file's removal. Items() on the removed Empty folder fails with kErrorNotFound.

The cost of one test is that a failure now reports under a single name, not a specific one. Every check is an EXPECT_EQ or goes through ErrorNumberOf, so an early failure doesn't stop the later checks. The short inline comments on the reflag and on the read-once part keep each scenario identifiable. I think that's a fair trade for copying the corpus once instead of four times and for stating the behaviour as one story.

Nothing outside the tests should need to change. Whether the `Message` helper is still used elsewhere in the file needs a look before I decide to keep or drop it. The lookup table keeps all its entries, including the `README` case that must find nothing, so coverage of "nothing else" is unchanged.